The application delegate has grown too large. It runs the whole start-up, one step after another, and the whole quit, with its chain of bounded waits, alongside all of its everyday work. That makes both sequences hard to follow and hard to test. The quit's bounds are fixed at compile time, some of them seconds long, so a test that lets the cancelled savers or the user's changes run to their bounds has to sit through them in real time. I want start-up and quit to be separate, self-contained pieces. Tests should be able to shorten the quit's bounds for one run, while the program keeps its own values unchanged.

Right now the delegate declares every start-up step as a private member: zph_setupDebuggingFacilities through zph_presentMainInterface, plus the helpers those steps call. It also holds the quit machinery: terminateAsynchronously, waitForQuitStep, runFinishingSteps, finishAfterStoreQueue, finishAfterTheUsersChanges, writeBackAndClose, endQuit, the TerminateReply reply, and state for it (m_terminationRequested, m_terminationReplied, m_quitClock, m_quitStoreQueueChecks). The bounds are static constexpr members of the delegate: 300 ms for background work, 600 ms for the store queue, 2000 for the cancelled savers, 10000 for the user's changes, 300 for the store-queue cancel, 300 for the backup, 200 for teardown, and 1900 for main()'s deadline. Because they are constants, the quit test's case for the user's work must really wait out ten seconds.

I plan to move each sequence into its own class, ZPHStartupSequence and ZPHQuitSequence, and have the delegate hold them through std::unique_ptr. The header only forward-declares them. That means the delegate's destructor probably has to be defined in the source file, where both types are complete, and I need to check that. I declare the two members directly after m_environment. That way they are built before and destroyed after every member declared below them, and the objects they work on outlive neither of them in a way that matters. A comment will record that ordering, because reordering the members later would quietly break it. Both classes become friends of the delegate. The steps create and release the delegate's own objects, such as the data controller and the refresh controller. Widening the public interface just to serve two internal collaborators would be worse than friendship.

The constants move to ZPHQuitSequence unchanged. main() then reads QuitDeadlineMs and QuitUsersChangesBoundMs from there, both for the deadline and for the held deadline. For tests, the sequence gets a Bounds value with at least cancelledSaversMs and usersChangesMs, exposed through bounds() and setBounds(). By default it carries the program's constants. I considered making every bound adjustable, but the test only needs the two long ones. The short bounds stay as they are, and the test keeps checking their log text against the constants.

applicationShouldTerminate and its TerminateReply disappear from the public interface. requestTermination stays the single entry point, and the delegate exposes quitSequence() so tests can reach the bounds. The delegate also gains a static applicationVersion() that falls back to the build's version when the application has none. The start-up sequence probably needs it and can no longer reach private helpers for it. I need to check each caller of the removed members, and the includes the delegate's source no longer needs, such as the key mapping, themes, tray icon and the operation queue headers, which move with the steps.

Edge cases: requestTermination must still ignore later requests. That "once" state now lives in the quit sequence, not in the delegate's booleans. quitSequence() must already exist by the time a test calls it after start-up. Whether it exists before start-up needs a look. The logged messages must keep their exact wording, since the test compares them line by line.

The test should check that the program's bounds equal ZPHQuitSequence::QuitCancelledSaversBoundMs and QuitUsersChangesBoundMs before it changes them. It should then set 400 and 1200 ms and expect the logged bound for each stuck store wait to match the shortened value. The quit should still complete once the store queue runs dry.